TContainer exposes its file name and automatic (global) password as public fields that any caller can read or overwrite directly. Callers such as the main form, the command-line tools and the tests all reach into them. They should go through the container's interface instead, so the container controls how these values change and can react when they do.

Right now the popup handlers in this form read Container.FileName and Container.GlobalPassword as plain members. The info action is enabled when an item is selected, or when a file name is set and the file exists. The options popup uses the file name to decide on testing. The encrypt popup toggles the set and clear password actions on whether the automatic password is empty. Other code does the same, or worse, assigns to the fields, as the extraction and encryption tests and the command-line password handling do. Because writes go straight to the field, the container cannot take any action when the name or password changes. I suspect the title and the status images depend on such changes and would benefit from that.

I'll make both values private with FileName() and GlobalPassword() getters and SetFileName and SetGlobalPassword setters. This mirrors the existing Locked()/SetLocked and SelectedItem()/SetSelectedItem pair. Every reader becomes a call, and every writer, including the tests, moves to the setter. The conditions in the popups stay exactly as they are; only the way they read the values changes. Since the compiler will flag every direct use, the sweep is mechanical. Tests should still pass unchanged in intent, for example that the extraction prompt stores "pw" as the automatic password.